A large plain-text body of an ANSI file whose code page uses several bytes per character (Shift-JIS, GBK, Korean, Big5, ISO-2022-JP and the like) gets no streamed body when a message is written. Such a body would otherwise be read piece by piece from its blocks, and no piece-by-piece conversion could be trusted for those code pages. The same trouble applies to the UTF-8 text of such bodies. Every code page should stream, and whatever the cuts between pieces, the result should match exactly what the held copy of the body gives.

Today `StreamText` in the msg writer does its own conversion. For HTML it passes bytes up to the first zero. For a Unicode text it copies UTF-16LE bytes up to the first zero unit and keeps an odd byte across pieces. For ANSI text it runs `text::Decode` on each piece for most code pages, or, for UTF-8, keeps a pending tail of a cut character. Because `text::Decode` works one piece at a time, a multi-byte character cut at a piece's end comes out wrong. That is why `LeftBodyStream` returns `std::nullopt` for an ANSI text whenever `wr::ConvertsInPieces` rejects the code page. `Utf8BodyText` on the other writer's side repeats almost the same odd-byte and pending-UTF-8 logic, with the same limit.

The root cause is that there is no decoder that keeps state across pieces: the trailing lead bytes, a shift state such as ISO-2022-JP's escape sequences, and how a bad byte at a cut should resolve. I could widen `ConvertsInPieces` with special cases, but that only moves the line. Instead I'll build one shared piece, `wr::BodyUnits`, which turns pieces into UTF-16 units the way the held copy reads them. For 8-bit text it uses a `text::PieceDecoder` that carries what waits between pieces. For UTF-16 it keeps the odd-byte handling. Both `StreamText` and `Utf8BodyText` will sit on top of it, so the two can't drift apart. `BodyTextForm` moves into the new header with it, and `ConvertsInPieces` and its guard in `LeftBodyStream` go away.

`StreamText` keeps the HTML path as plain bytes up to the first zero. The two text kinds go through `BodyUnits`, which is built from `form.kind == Utf16Text` and `form.codePage`, into a reused `std::u16string`. A small `Hand` helper gives those units as UTF-16LE bytes. On a little-endian host that is just a view of the buffer, and otherwise it goes through `text::ToUtf16Le`. The stream needs no surrogate holding: a high surrogate at a piece's end can be written on its own, because the bytes come out the same. `Utf8BodyText` is different. It must keep its trailing high surrogate (`m_high`) until the next piece, since UTF-8 needs the pair together. It prepends that surrogate to the next piece's units, and on the last piece or at `Finish` it lets the surrogate go as it is.

There are edge cases to keep. The text must end at the first zero character, not the first zero byte, for UTF-16. If an odd byte is waiting and the next piece starts with a zero that completes a zero unit, the text ends. At `Finish`, an odd last byte becomes a unit of its own, as in a zero-padded held copy. For 8-bit text, a character or shift sequence still pending at `Finish` must be flushed, not dropped. After the end, later pieces add nothing, and `Ended()` now asks `BodyUnits` for text kinds. For HTML, `Finish` only marks the end, as before.

The stream's size pass and its writing pass both go through `Walk` with the same `StreamText` logic, so they should still agree on the size. Still, that's worth a look, along with the other callers of `Utf8BodyText` and `BodyTextForm` that now pick up the header move.

Tests should fix the property itself: for each code page, single-byte ones, UTF-8, 932, 936, 949, 950, 50220, 51932, 54936 and 1200, pieces cut at any point give the held copy's text. The inputs should include text encoded from mixed scripts, a truncated character, stray lead bytes and escape bytes, and a zero byte mid-text. I'll want the same check for the msg stream's bytes, and a check that `LeftBodyStream` now yields a source for multi-byte ANSI code pages.